The SGI loader refuses files that store two bytes per channel and reports them as unsupported. Such images, both verbatim and RLE-compressed, should load as the usual 8-bit grey, 24-bit or 32-bit images, with samples narrowed to 8 bits. That way common 16-bit SGI files open.

Today SGIOpen_ marks a file supported only when sgi.bpc is 1. So anything written with two bytes per channel stops at kImgUnsupported in SGILoad, even though the channel layout and the storage modes are the same. The header already tells us the bpc. I will accept 2 as well and keep the record format unchanged. Each 16-bit big-endian sample gets narrowed to 8 bits, rounded to the nearest level, rather than simply taking the high byte. That keeps the Interleave path and the LoadBits mapping as they are. I considered widening the image record instead, but the record's format is defined by channel count, so narrowing is the simpler route.

The header comment must say that two-byte files are accepted and narrowed. RLE rows need a companion decoder next to SGIDecodeRow, declared here. Its packets use 16-bit counts and 16-bit samples. It reads whole words out of `n` bytes, writes at most `width` samples, and stops on a zero count or on input that ends inside a packet. For verbatim storage, the size check and the read length have to scale by bpc. Tests should cover the rounding at 0, 32767-ish and 65535, truncated RLE rows, an odd byte count, and two-channel files dropping alpha.